The IssueReportService test that checks an attachment is listed only once uses a hard-coded path under /tmp. Tests should not use fixed shared paths like that. This attachment path should live in the test's own temporary location, as other tests already do.

Right now AnAttachmentIsListedOnce adds "/tmp/userProperties.plist" twice to the shared IssueReportService. It then expects fileAttachments() to hold exactly that one path. The test never writes the file, so the path only acts as a label. Still, a fixed /tmp name is shared by every run on the machine. Other tests are moving away from such paths, for example the onboarding and alert grabs and the bus folder. The movie tests already build their paths with TestSupport::tempPath, so I will use that here as well.

I will build the path once with TestSupport::tempPath("userProperties.plist") and store it in a local. I will pass that local to both addFileAttachment calls and use it in the expected QStringList. That way the expected value matches whatever folder tempPath returns. This needs the support/TestSupport.h include. The test still checks only de-duplication, and the file itself never needs to exist.